The test helper that waits for a game's exit status can return an empty or partial status. The shell creates the status file before it writes the status into it. The helper should give back the status only once it is fully written, and otherwise report that none arrived within the wait.

Today `Status` polls until `status.txt` exists or the deadline passes, sleeps a fixed 50 ms more, and then returns whatever `Read` gives. That assumes the shell writes the status within 50 ms of creating the file. On a loaded machine it may not, so a test can read an empty or half-written status and fail at random. Lengthening the extra sleep would only make the race rarer and slow every call. The real signal is a complete line, so I will poll the content itself and stop once it ends with a newline.

If the deadline passes with only a partial line, I return "" rather than the fragment, which matches the documented "did not end within the wait" meaning. A status that is only a newline still counts as complete. I assume `Read` of a missing file yields "" and does not throw, and that still needs a check. A test should simulate a delayed write: create the file empty, write the line later, and expect the full line back. A second test should leave an unterminated line past the deadline and expect "".